Two socket test files each carry their own copy of the same polling helper. It steps a loop every millisecond until a condition holds or a deadline passes. The copies have already drifted, since only one lets the caller choose the timeout. The wait logic should live in one place that every test shares.

This test file defines a file-local settle in its anonymous namespace. It calls step, sleeps a millisecond, and repeats until done returns true or the deadline passes, with a default of two seconds. The other socket test has a near-identical copy with the two seconds fixed. The shared test harness already holds common helpers such as release_input and same_pixels, so settle belongs there: declare it in the header with the default seconds = 2, and define it in the harness source, which needs chrono and thread. Keeping the default means the calls in this file compile unchanged, and the other file's two-argument calls get the same two seconds as before.

Here I include harness.h and drop the local copy. The anonymous-namespace definition has to go, or calls would be ambiguous against the shared one. The headers this file still pulls in for chrono, thread or functional are probably still needed by the remaining helpers, so I leave them. The behaviour should be identical, so the existing socket tests passing unchanged is the check.